In the selection view, the sheet's own picture no longer lines up with the outlines drawn over it. The outlines are squeezed in x to follow the control's proportions, but the picture stays at the memory picture's full size. The picture should be scaled the same way as the outlines so that each outline sits over the part of the sheet it marks.

Today `UseSheetMapping` works out a viewport width inline: the memory picture's height multiplied by the client's width over its height, with `MulDiv`. If the client has no width or height, it uses the memory picture's size instead. The outlines are drawn with that mapping. The background is copied into the memory picture at (0,0) at its own size before the view draws. So whenever the client's proportions differ from the picture's, the outlines and the sheet come apart. I'll pull that width into a helper so the mapping and the background use one calculation and cannot drift apart. Then I'll add `FitBackgroundToSheetMapping`, which paints the background again into a rect that wide and the memory picture's height. It does this inside save/restore with smooth scaling.

When the squeezed picture is narrower than the memory picture, the unscaled copy underneath would still show at the right. I clear the memory picture to white first. The view frame needs a pointer to the background, which can be null, in which case the selection view skips the step. A test should check that the picture's right edge falls at the computed width and that white fills the rest.